Saving a recovery copy of a big modified document stalls typing. The background writer joins the whole text into one string and encodes it to UTF-8 before writing. That faults in fresh memory several times the text's size on every save. The kernel work, together with one huge write call, holds up the editor's helper threads on the other core. Recovery files should be written without ever building the full text or its encoded form in memory. The bytes on disk must stay exactly what encoding the whole text at once would give. Existing callers that pass a ready block must keep working.

Today the safe writer only knows whole blocks. WriteFileSafely takes a QByteArray. WriteAll hands the entire remaining length to a single ::write and retries on short writes and EINTR. RewriteInPlace, SpareCopy and FinishWriting all pass that same block around and take its size for ReserveSpace and ftruncate. The recovery worker calls text.Text() on the snapshot and SerializeRecovery calls toUtf8(), so a large document becomes a joined QString, a UTF-8 copy, and then a header-plus-text concatenation before one byte reaches the disk.

My fix is to let the writer take its bytes from a source that hands them over in pieces. It has an abstract ByteSource with Size() and Pieces(sink). The header promises that Pieces may be called more than once and yields the same bytes each time. That matters because SpareCopy writes the bytes once beside the file and RewriteInPlace writes them again over it. I keep the QByteArray overload of WriteFileSafely and forward it through a small in-memory source that holds a reference. The temporary lives for the whole call, so the reference is fine. WriteAllBytes keeps its signature and calls the pointer-and-length WriteAll directly.

The alternative the code suggests is to keep WriteAll as it is and just feed it smaller QByteArrays. That still leaves one kernel write of arbitrary length. A kernel that does not preempt its own code would hold the core for the whole copy, so I also cap each ::write at 1 << 20 bytes. The existing retry loop already advances over short writes, so slicing costs nothing in correctness.

The edge case is a source that lies about its size. ReserveSpace and ftruncate trust Size(), so the source-based WriteAll counts what the pieces delivered. If the source said false, that result stands. If it said true but the count differs from Size(), I set errno to EIO and fail. That way the file is never cut to a length its contents do not match. Everything that used bytes.size() has to switch to bytes.Size(), and FinishWriting, SpareCopy and RewriteInPlace take the source type.

On the recovery side, the store gets a Write overload taking a TextStore. Its source builds the header from the UTF-8 length, which it finds by running the encoder once with a counting sink. It then encodes the snapshot through ForEachPiece in 64K-unit slices into one reused buffer. A single QStringEncoder must span the whole text so a surrogate pair split across slices or pieces is carried over correctly. A fresh encoder per slice would emit replacement characters. The worker stops calling Text() and passes the snapshot through. SerializeRecovery keeps its format by reusing the shared header function.

The test should write several snapshots and compare each file byte for byte with SerializeRecovery of the joined text. The cases are a line of surrogate pairs longer than one slice, the same shifted by one unit so the cut falls inside a pair, many kana lines mixed with pairs across pieces, and an empty text. That pins down both the header length and the surrogate carry-over.